Writing the history report to PDF reports failure through a bool return plus an optional QString out-pointer. Elsewhere, file writes (protocol PDF, CSV exports, zone-card PDF, safe printing) are being moved to one way of reporting success or failure together with a message. The history PDF writer should match them, so callers handle errors the same way everywhere and nobody can drop the reason.

Today WriteHistoryPdf paints into a QBuffer. If painting fails it formats IDS_HIST_PDF_FAILED into the caller's QString* if one was passed and returns false. Otherwise it calls WriteFileSafely with a `why` out-string and, on failure, formats IDS_ERR_FILE_WRITE with the path and that reason. WriteFileSafely now returns a Result with ok-ness and a message, so the old three-argument call no longer fits. WriteProtocolPdf, PrintSafely and WriteTeamCsv already return Result::Ok() or Result::Fail(text), so I'm moving this function to the same shape. I'm dropping the error pointer and returning Result directly.

The messages stay the same. Painting failure still produces IDS_HIST_PDF_FAILED with the path. A write failure still wraps the inner message in IDS_ERR_FILE_WRITE. The difference is that the text is now a std::string, not a QString built with Q(). Callers therefore have to convert it themselves, the way the protocol code uses QU8(written.message). Every caller of WriteHistoryPdf needs updating, along with its declaration in the header. Those still need a look. A test should check three things: a valid path returns an ok Result, an unwritable path returns a failed Result whose message contains the path, and the file is not left half-written.